The odds watch reads each upcoming race only once per round, every few minutes. Odds change fastest in the last minutes before the post, and between rounds the stored odds can fall several minutes behind. Users want a way to have each race read every minute in its last stretch before the post. The length of that stretch should be set in the odds-watch settings dialog and kept with the other watch settings, and it should be possible to turn it off.

Right now OddsWatchModel::settingsChanged passes only the ahead and every values from the IniFile into m_watch.setTimes. OddsWatchSettingsModel loads and saves only m_ahead and m_every, and its text table has just the two labelled rows. The watch itself is gaining a third time, the minutes before the post during which a race is read every minute. Its setTimes will take three arguments, with a range of 0 to 30, where 0 turns the feature off and 10 is the default. So this model has to pass the new setting through too, or it won't compile.

I'm adding a settings::OddsWatchNear entry next to OddsWatchAhead and OddsWatchEvery, and a third spin box, m_near, that follows the same pattern. It is read in the constructor and written in okClick inside the same try block, so a FileError still beeps and shows its message. The texts need a label pair, "発走前" and "分からは1分ごとに取得（0～30分、0は使わない）", placed before OK and Cancel. The order of that table probably has to match the dialog layout, which still needs a look. The command-line watch also needs a --near option. Tests should check that the NearEdit box defaults to 10 and is clamped at 30, that 0 is saved on OK, that Cancel leaves the stored value alone, and that the watch's nearMinutes reflects the setting.